The plugin plays only the raw MIDI it receives. It ignores the host transport and tempo, so the arpeggiator, note hold, the note and mod sequencers and the tempo-synced LFOs never get a clock or a song position. The arpeggiator's notes never reach the synthesiser. The editor's step indicators never move. Stopping the host leaves notes hanging. A pitch-wheel move does not carry over to voices that start later. Each block should follow the host's play state, tempo and position, and play what the arpeggiator and note hold produce at the right sample offsets.

Right now processBlock clears any pending echo request, clears the buffer and calls synth.renderNextBlock once over the whole block with the incoming MIDI. It then runs processEffects and advances sampleCounter. Nothing reads the play head. Nothing hands bpm or ppqPosition to the sequencers, the arpeggiator clock or the voices' LFOs. midiNoteHold and arp are never run. currentNoteStep and currentModStep are never written, so the editor polls stale values.

The block needs a fixed order. First it publishes the steps the previous block left, which are step - 1 on each sequencer. Then it follows the transport, pushes tempo and position to noteSeq, modSeq, arp.clock and every LFO, and updates the arp clock from seqRate, gateTime and arpPower. Next it runs note hold and the arpeggiator. After that it renders from arp.midiOut instead of the raw MIDI, finishes the arp block and applies the effects. When the host is not playing, I advance ppqPosition myself by numSamples × (bpm / 60) / sampleRate so the clocks keep moving.

I could simply call renderNextBlock on arp.midiOut. I don't, because the synth needs arpRestart set to -1 at the exact moment the running position reaches arpFirstNoteSample, and that is a check between events. So I write my own walk. It renders the gap up to each event, handles the event, advances offset, position and remaining, and renders the tail in one piece once the next event lies at or past the block's end. Events with zero gap are handled back to back without rendering. The whole walk runs under synth.getLock(). A buffer with no channels still gets its events handled, just without rendering. For the pitch wheel, I pre-scan the incoming MIDI and push the latest wheel value to every voice, sounding or not, because otherwise an idle voice starts with an old bend. The wheel message still reaches the synth at its own time through the walk. For the voice loops I add a small forEachVoice template in the header that fetches each SynthVoice under the lock, which is why the header now includes SynthVoice.h.

followTransport handles three cases. With no play head it returns and leaves bpm alone. With a play head but no position it falls back to 120 BPM, and if we were playing it marks the transport stopped and calls allNotesOff. With a position it takes ppq and bpm, with 120 as the fallback, and on a playing→stopped edge calls allNotesOff. While the host plays, ppqPosition follows the host. When the song position is exactly 0.0, I reset every LFO, the hfo, both sequencers, the melt generators and the arp clock to restartPhase. That happens on any playing block that starts at zero, so a host parked at zero while playing would restart each block. That seems acceptable, since such a block normally starts only once at zero.

Legato with the arpeggiator needs its own rule. Releasing the last held key no longer stops the voice by itself, so when legatoMode is on and the arp note count falls from non-zero to zero, I stop voice 0 with tail-off. previousArpNoteCount has to be updated every block for this edge detection to work. I probably also need to check that handleMidiEvent, renderVoices, synthVoice and the arp members are reachable from the processor as I use them.

Tests should pin down several things. Arp events must land at their sample offsets, with events beyond the block left alone. The wheel must reach idle voices. A transport stop, or losing the position, must silence notes. The phase reset must fire at ppq 0.0. ppqPosition must advance by the tempo formula while stopped. The published step must equal the previous step minus one.